The test helpers repeat themselves. The walk test keeps its own copy of the logic for driving a modal window, and that copy differs from the shared helper only in that a modal window may fail to open. Several test files also each carry a near-identical local "type over a field" routine, and some of those copies skip the Delete on empty text. One shared version of each is wanted, so behaviour stays consistent and fixes land in one place.

Today the walk test has its own `maybeModal`. It watches with a zero-interval `QTimer` for a new top modal widget, runs `leave` in that window, and then fails the test and unloads any `forms::Form` shown modally in that window if it is still visible. It returns whether one opened. The shared `inModal` does much the same, but it adds a failure when no modal window opens. The Weiter/Zurück step can't accept that failure: whether a dialog appears there depends on the state. I'd rather not keep two watchers that can drift apart. So I'll give `inModal` a defaulted argument saying whether a modal window must open or may stay unopened. The "no modal window opened" failure then fires only in the first case, and existing callers keep today's behaviour. The walk then calls `inModal` with the may-open choice, and this file drops its `QTimer` include. The shared helper closes a window left open in its own way, and I still need to check that this covers the forms case the old copy handled.

In the same pass I'll move the repeated `typeInto` copies into the shared helpers, with a field overload and a label overload. The shared version always presses Delete for empty text. `Window::typeOver` then just calls it and tabs out. Tests should pin down that the walk's page step no longer fails when no dialog appears, and that a must-open call with no window still fails.